When I save an oligo whose sequence contains characters outside the allowed DNA alphabet, they are dropped silently, and even an untouched sequence is re-filtered on save. Save should tell me which characters it would drop and let me cancel. An unchanged sequence should stay exactly as stored, together with its supplier %GC.

Right now `writeFormIntoRow` reads the typed sequence, runs it through `Bio_Module::KeepOnlyDNA` for column 3, and fills the %GC cell from that cleaned sequence. So every Save rewrites the stored sequence. A degenerate primer under the GATC alphabet loses its letters, blanks between groups disappear, and the supplier's %GC is replaced. `OligoValues::Derived` only has the `charsLeftOut` bool. That is enough to raise a flag but not to tell the user what would be lost. I will add a `leftOut` vector that holds each visible dropped character once, in the order it first appears. Blanks, tabs and line breaks are not sequence characters and are not named. A multi-byte character counts as one entry. With that list the editor can name the characters in a Save/Cancel dialog.

On the editor side, an unchanged sequence keeps its stored sequence and %GC. A changed sequence is cleaned and gets its own %GC, but only after the user has confirmed any dropped characters. The header comment also needs to say that only a Save which changed the sequence writes %GC. The tests should pin down the names, deduplication by exact character (so 'n' and 'N' are separate), first-appearance order, a line break that sets the flag but is not named, and a multi-byte character named whole.